Many dialogs each build their own OK/Cancel button box and wire accepted/rejected to accept/reject by hand. The same three lines are copied everywhere. Standard OK/Cancel buttons should come from one shared place, so the dialogs stay consistent and future adjustments happen once.

In CDlgDaqDataManagement's constructor I currently create a QDialogButtonBox with Ok | Cancel, parented to the dialog. I then connect accepted to QDialog::accept and rejected to QDialog::reject. Many other dialogs repeat this exact block: the experiment property dialog, rename, input box, sensor selection, DAQ system selection, and more. I'm adding a small shared factory in platform/ui, CDialogButtons::OkCancel(this), which returns the wired button box. Every dialog then calls it instead of repeating the block. A helper that takes the dialog is better than subclassing QDialogButtonBox or adding a method to CZuDialog. Not every caller necessarily derives from CZuDialog, and a factory keeps the call sites a single line. The returned pointer keeps the name buttons, so later layout code still works.

The include of QDialogButtonBox stays in place. The helper must keep parenting to the dialog and must keep both connections exactly as they are now. A test should open the dialog and check that there is one Ok and one Cancel button, that Ok yields Accepted, and that Cancel or Escape yields Rejected.